The conformance tests that compare our decoders against independent tools report "skipped" in two cases: when they run on Windows, and when the corpus or the tool is missing on Linux. A missing corpus or tool can therefore look like a pass and go unnoticed. These comparisons should be treated as native-only tests that fail loudly when their inputs are absent.

Today the ICO comparison test, EveryCorpusEntryMatchesWinicontopam, calls GTEST_SKIP under _WIN32. On other platforms it also skips when kCorpus doesn't exist. ParsePam and DecodeWithWinicontopam are still compiled on Windows even though nothing can use them there, because winicontopam only runs on the Linux side. The result is that a broken checkout or a missing LUMORA_CORPUS_DIR quietly turns the test into a skip rather than a failure. I'll wrap the winicontopam helpers, and separately the test itself, in #ifndef _WIN32, so on Windows the test simply doesn't exist. The missing-corpus check becomes ASSERT_TRUE with a message naming the path.

I'm guarding the helpers and the test separately rather than the whole file, because Ours and Disagreements, and probably the built-icon tests further down, still apply on Windows. Leaving the helpers unguarded would probably also produce unused-function warnings on Windows. The TGA, PNM and JPEG 2000 tests need the same treatment: turn each GTEST_SKIP for a missing corpus or tool into an assertion, so the pattern stays consistent. The EXPECT_GE(compared, 18) floor stays in place. It still catches a corpus that exists but has been thinned out.